The emulated Win32 file-system calls (file search, file open, attributes, delete, move, directory creation, full-path resolution) can let std::bad_alloc escape when an allocation fails. A real Windows API call never throws. These calls should report failure through their normal return value with ERROR_NOT_ENOUGH_MEMORY as the last error, so callers written for Windows behave correctly when memory runs low.

Today FindFirstFileA and FindNextFileA build strings and shared_ptrs and insert into or look up in the CHandleTable. Any of those steps can throw std::bad_alloc, and the exception goes straight out to the caller. CreateFileA, GetFileAttributesA, DeleteFileA, MoveFileExA, CreateDirectoryA and GetFullPathNameA have the same problem, because they copy paths into std::string. I could put a try/catch into each body, but the bodies have many return paths and that would clutter them. Instead I'll rename each body to a static …Throwing function and add a thin public wrapper at the end of the file. The wrapper goes through a shared FailingOnBadAlloc helper, which probably sets ERROR_NOT_ENOUGH_MEMORY and returns the given failure value. Each call has its own failure value: INVALID_HANDLE_VALUE for the find and open handles, FALSE for the BOOL calls, INVALID_FILE_ATTRIBUTES for attributes, and 0 for GetFullPathNameA. FindClose only removes an entry from the table, so I'm leaving it as is. The CreateFileA wrapper has to name the parameters the body ignores, so it can pass them through.

For the test, I'll drive each call through every allocation it makes, using the fail-nth-allocation hook. The test first counts the allocations on a clean run. Then, for each one, it checks that nothing throws and that the call either succeeds or fails with ERROR_NOT_ENOUGH_MEMORY. After each success it undoes the side effect, such as moving the file back or recreating the deleted file. Long names push the strings past the short-string buffer so that they really allocate.